When the user turns toolbars off in the screen mode settings, the main toolbar hides but the word navigation toolbar stays on screen. The word navigation toolbar should follow the same toolbars setting as the main toolbar, so that hiding toolbars gives a consistent, uncluttered view.

In UpdateScreenMode, the menu bar, status bar and main toolbar are each shown or hidden from bits in theScreenMode. The main toolbar is tied to SCREENMODE_TOOLBARS. The word navigation bar comes from frame->WordNavBar() and is installed on the frame at startup through SetWordNavBar. Nothing in this function touches it, so it ignores the toolbars bit. The fix is to give it the same SCREENMODE_TOOLBARS check as ToolBar(). I am not adding a separate screen mode flag for it, because users think of it as one more toolbar. WordNavBar() may return null, for example before SetWordNavBar has run, so I guard that case the same way UpdateToolBarCommands does.

UpdateToolBarCommands also needs to refresh the bar's actions, and command dispatch needs to route its ids. Those changes live elsewhere. A test should switch SCREENMODE_TOOLBARS on and off and check that both toolbars' visibility follows it. It should also check that a frame with no word navigation bar does not crash.